When a selected-field cache file or its grid file cannot be read for a passing reason, such as the file being larger than the memory the process may take right now, the loader treats it as damage and quarantines the files. A valid cache entry is then thrown away. Such a temporary read failure should only count as a miss, and both files should stay where they are.

Today load_cached_selected_field calls read_cache_file on the field path and returns a plain miss only when the fault is CacheReadFault::Absent. Every other fault goes to miss(), which quarantines the field file under "selected_field_read_error". The grid read is stricter still: any failure quarantines both the field and the grid file under "selected_field_grid_read_error". The read error does not separate a file that is broken from one that could not be loaded just now, so a memory-limited process destroys a good entry. The fault enum already has a Transient value. I mean to return std::nullopt for Transient in both places and keep quarantine for NotAFile and similar faults. The comment above the field read should say this too. I am not adding a retry: the loader never waits, and the next caller can read the files again. The fetch-entry loader has the same pattern and probably needs the same handling.

The test should make each file in turn sparse at 4 GiB. It then loads in a forked child under an RLIMIT_AS of 1 GiB and checks four things: the load misses, both files are still regular files, the huge one keeps its size, and no ".corrupt-" file appears anywhere. The test has to be skipped under sanitisers, because an address-space limit does not work alongside their shadow memory.